The Accept and Discard buttons in the tree window's right panel cannot be reached by keyboard mnemonics. Users have to click them with the mouse. They should be operable with Alt+letter shortcuts, the same as the other dialogs in the app, for faster keyboard-driven work.

In TTreeWindow::createRightPanel the two QPushButtons are built with the plain captions "Accept" and "Discard". Qt only gives a button an Alt mnemonic when its text contains an ampersand before a letter, so neither one has a keyboard accelerator today. The fix is to put "&" in the caption text itself: "&Accept" and "&Discard". That way Qt both underlines the letter and binds Alt+A and Alt+D to a click. I'd avoid adding separate QShortcut objects, because the captions already give a natural hook and the other forms (TForm1's "&Dalej", TOpZiarna's checkboxes and buttons) use the same approach. The object names "Accept" and "Discard" stay the same, so anything looking up the buttons by name still works.

One edge case is clashes. The right panel also has edits labelled via addEdit ("Inconsistency coefficient:", "Relative inconsistency:"), and those labels probably carry no mnemonics. Whether A and D conflict with anything else in this window still needs a look. Code that compares button text to "Accept" or "Discard" would now see the ampersand, so those spots should be checked too. A test should check that Alt+A triggers AcceptClick and Alt+D triggers DiscardClick, and that findChild by object name still returns each button.